When a directory sits at the path where an input file is expected, such as the priors file beside a table, the tools give confusing results. Opening a directory with std::ifstream may appear to succeed, and reading it then fails or yields nothing. A directory in that spot can also look like a missing file and be passed over quietly. Every reader should instead report plainly that the path is a directory. Reading a whole file into a string should also go through one shared helper.

Right now readPriorsBeside opens priorsPath(tablePath) with std::ifstream and treats ENOENT as "no priors file". It then slurps the stream with istreambuf_iterator and reports "cannot read" if in.bad(). If a directory holds that name, the open may succeed on some platforms and the read then fails, or it yields an empty string that parsePriors rejects with a misleading message. So I check the path first with a shared directoryProblem helper from io/InputFile.h. It returns an empty string when the path is fine and a message otherwise, and I return early with read.error set. I don't rely on errno after the open to spot a directory, because whether a directory opens differs by platform.

The same pattern repeats in the observed-stats, reference-table, sample, summary and prior-settings readers, so they all use the same helper. The iterator slurp becomes readWhole(in, text), and in.bad() is still checked afterwards. Tests should pin down that a directory at the priors path gives the directory error and not found=false with no error. A missing file should still be silent, and a normal priors file should still parse.